The style import window learns whether it imports a folder or a single file from a global AppState::ImportMode value that callers set before showing it. It also returns its outcome through that same global. The window reads and writes the controller's public fields directly and redraws only through a refresh hook. Callers should instead say what to import when they open the window and get a clear outcome back. The window should redraw whenever the controller's state changes.

Today the StyleImportWindow header declares a showEvent override. The controller's load() reads state_.ImportMode == 0 to pick folder mode and resets its options. The view writes controller_.fields, mode, path and the check-box flags directly. The controller calls back into ImportViewHooks::refresh whenever something moves. This couples the window to a mailbox in AppState and to the controller's internals. The controller's load() now takes an ImportRequest, with a reopen(Source) step. The controller becomes an Observable that calls changed(). So the window should drop showEvent and the refresh override. It should expose prepare(source) and importStyles(source), the latter returning ImportOutcome, and re-render when notified. It should talk to the controller only through setters such as setValue, setMode and setPath.

The hook interface also shrinks to ImportWindows. confirmStyles now returns an optional StyleSelection rather than a bool, so the override signature has to follow. Field lengths come from kStyleValueLengths. Callers that set ImportMode will need updating. Tests should check three things. prepare(File) shows "File to search". Typing in a field reaches the controller. importStyles returns NothingImported when no run starts and RunStarted otherwise.